The emulator's three socket servers (grell, fwctl and sbus) each carry their own copy of the per-request sequence: take the emulator lock, run the request through the handler registry, then apply the transport faults the handlers cannot express, which are a delay, or no reply while the channel is held until the host closes it. The copies have already drifted in shape, and fwctl nests its copy inside a scoped block. I want this sequence in one place so that every transport behaves the same, and a future fault kind only has to be added once.

Today each serve loop builds a request, locks g_emu().mu, calls handle_request to fill rsp and return a fault f, and drops the lock. It then calls hold(f). That helper sleeps for f.value milliseconds when the kind is "delay", and returns true when the kind is "noreply". When hold returns true, the loop calls wait_for_close(fd) and breaks. serve_grell and serve_sbus also break on "fail". serve_fwctl locks inside its block that parses the ioctl-style header, and after that block it checks a wider set of kinds: fail, magic, type, version, opcode and claim. So the lock, the handler call and the fault handling are written three times, and hold only covers half of the transport decision, because the wait_for_close and break are still repeated at each call site.

I plan to fold everything into one dispatch(fd, req, rsp, f). It takes the lock only around handle_request, so a delay never sleeps while holding the mutex. That matches the scoped locks in grell and sbus. In fwctl the lock_guard currently lives until the end of its enclosing block, so the delay there already happens after the lock is released. The helper then sleeps on "delay". On "noreply" it waits for the peer to close and returns false, meaning drop the channel. The fault still comes back through the out parameter, which lets each transport keep its own extra checks. grell and sbus become "if not dispatch, or kind is fail, break". fwctl calls it inside its block and keeps its longer list of kinds afterwards.

I considered passing the transport's list of fatal kinds into the helper. fwctl treats magic, type and version as channel-ending in a branch whose body I should check before touching it, and that branch probably does more than break. Keeping those decisions at the call site is simpler and changes nothing. wait_for_close has to be declared before the new helper, so hold goes away and the new function sits after it.

There are edge cases. A "delay" fault still replies normally after it sleeps. A "noreply" never reaches the payload truncation or the send. In fwctl the break now happens inside the block, and it leaves the loop just as before. Tests should pin down, for each transport, that a delay fault gives a late but correct reply, and that a noreply fault sends nothing and holds the channel until the client closes. For grell and sbus, "fail" should drop the channel without a reply. fwctl's handling of fail, magic, type, version, opcode and claim should stay as it is.